SyncStore still has a method that folds the whole oplog page by page and reports progress. It appears to have no remaining use. It should be removed so the store no longer keeps a second, separately maintained way of folding the log.

Today foldedStoreBatched starts from an empty FoldedLog and repeatedly asks oplogPage for the page after folded.lastSeq. It runs each JSON entry through loadsOp and applyOp to build up folded.state, then moves lastSeq forward and calls the optional progress callback. It stops when a page comes back empty or is marked last. I believe the callers that needed a whole-store fold with progress have moved to other paths, but I still need to grep the project to confirm nothing calls it. Keeping it would mean maintaining a second fold loop that can quietly drift from the real one, so I delete it rather than deprecate it.

The declaration in the header has to go too, along with any tests or bindings that name it. Once it is gone, I also need to check whether oplogPage, OplogPage or FoldedLog still have users. If they do not, I can drop them in the same pass. Verification is a clean build plus the existing fold and ingest tests (foldEntity, ingestPulled) still passing unchanged.